The raw-frame test server can throw away what its clients send, but it cannot act like a server that stops reading. Tests need that to check how the wallet's connection behaves when its writes back up. The server must still be able to finish sending whole frames to the client, even while it reads nothing.

Right now RawFrameConnection reacts to the socket's readyRead and discards whatever arrives, so the client's writes always drain. To make the client's writes back up, I have to stop consuming. Disconnecting the readyRead handler is not enough by itself. QTcpSocket keeps pulling bytes from the system into its own buffer, and with no bound that buffer grows without end, so nothing ever fills. Setting the read buffer size to 1 bounds Qt's side, and after that the kernel buffers fill and the client's own socket holds the rest.

The other way would be to shrink the system receive buffer through a socket option. The comment I'm writing records that this stalled what the server itself writes partway through a frame, and the client gave the connection up. So I leave the system buffer at its default and only bound Qt's. The header needs a declaration and comment for stopReading, and the server's class comment should mention that it can stop reading. A test should fill the client's outgoing side while the server's frames still arrive whole.